The listener tests, and the listener itself, depend on a process-wide log path. Each test assigns that global before constructing the listener, and the listener takes a bare port number. This makes tests order-sensitive and keeps the server from holding more than one configuration at a time. It also hides where the log goes. The listener should instead take the log location, port and listen options it will use from a single shared server configuration handed to it at construction. The listener tests should build that configuration per test, so no global state is touched.

Today the listener tests set the global `LogPath` from `base/DailyLog.h` to a temp-dir file, then build `TListenThread` with a port. Every `WriteLog` inside the listener reads that global. The bind line, the bind failure, the over-limit refusal and the accept failures all land wherever the last test or the service last pointed it. The options travel separately as a `TListenOptions` copy. So the port, the options and the log destination reach the listener three different ways, and only two of them are explicit.

I'm moving the listener to take a shared, const server configuration pointer. It carries `LogPath`, `Port` and the `Listen` options, and the listener keeps that pointer and reads everything from it. Holding a shared pointer rather than copying fields matters because the listener passes the same configuration on to each `TProcessThread` it spawns. Workers then log to the same place without touching the global. The service now owns its listener and configuration as members rather than globals. The test support's `RunningServer` rebuilds a configuration on restart and forces the port to 0 and the log prefix to its own directory.

For the tests I want a small helper in the test support that builds the configuration from a log prefix, optional listen options and a port. In this file each test then keeps a local `logPath`, passes it in, and reads messages back from that same local. The include of `base/DailyLog.h` is no longer needed here.

What the tests must keep pinning down stays the same. On a taken port, the constructor throws "Listen Thread Initialize Error." and exactly two lines are logged: the "Socket (Port=N) bind." line and a line beginning "SocketBind(N): failed ". An idle listener stops within the time bound and logs only "Socket (Port=0) bind.". The terminate flag alone ends the loop. Because the log path is now per-config, these assertions also show that the listener writes to the configured path rather than a global one.